Two test files each parse the JSON-lines timing record on their own. The e2e test extracts fields with ad hoc string searching, and the setup test uses a stricter regex. The two readers can drift apart. Test code should read timing lines one consistent way that both suites use.

In the e2e test, stageEnds opens the record with an ifstream. A small field lambda then finds `"key":"` and takes the text up to the next quote. Lines whose event is "end" are stored by stage as a local Stage struct holding profile and result. That lambda returns an empty string when a key is missing. It never notices a malformed line. Meanwhile the setup cache test has its own TimingLine and a regex-based timingLines that expects every line to match. I want one parser in a shared test-support header. The setup test can then refer to TimingLine and timingLines through using-declarations instead of its own copies.

In this file, stageEnds reads the record with readFile, filters on line.event == "end", and moves the whole TimingLine into the multimap keyed by stage. Any callers that read Stage's profile need a look. The regex in the setup test's copy has no profile field, so the shared struct probably needs one, and the pattern has to accept it. A test should pin down that end lines still carry stage, result, and profile.